The grey levels that separate print from paper are bare numbers scattered across the picture code: 128, 110, 200, 170, and others. Several of them mean the same thing, and some repeat in separate files. One example is the paper level of 200 after evening out. The task is to name each level once, by what it is for, so the files cannot drift apart and a reader can tell why each number was chosen.

In this file, EvenedOut asks pixBackgroundNormMorph to put paper at 200. OtsuThreshold starts its threshold at 128. InkThreshold caps the Otsu result at 170, and its comment explains that paper sits at 200. Elsewhere, ListPageOf computes white as (ink + 200) / 2. That 200 is only correct as long as it matches the paper level EvenedOut chose, and nothing ties the two together. Another file has its own kInk = 128 and kFaintInk = 200. The 200 there means light print, which is a different idea from evened paper even though the value is the same.

I'm putting the shared levels in the header as named constexprs: kMiddleGrey, kDarkGrey, kLightPrint, kPalestPrint, kEvenedPaper and kMostInkThreshold. Two names stay separate even though both are 200, because they mean different things and should be free to change independently. Here I use kEvenedPaper in EvenedOut, kMiddleGrey as Otsu's starting threshold, and kMostInkThreshold as the cap. I also drop the clause of InkThreshold's comment that restates the paper value. The repeated loops that mark pixels below a level move into a DarkerThan helper.

The values themselves stay the same, so behaviour should not change. Tests should confirm that InkThreshold still never exceeds 170 and that evened paper comes out near 200.